Every place that raises a file-access error currently builds its own message text by hand, usually as "Path/File access error: " plus the path. This file also keeps its own copy of the error number (75). The wording drifts between places, and callers cannot tell the path apart from the reason. The message should be composed in one place, and each failure should say what actually went wrong.

Today the INI settings store defines a private constant, kFileAccess, set to 75 with a note that it matches the desktop's settings failure. It throws that number with "Path/File access error: " plus the path in two cases: when the file exists but the stream cannot be opened, and when the stream goes bad while the lines are being read. Those two failures produce the same text, so a user cannot tell an unopenable file from a read that broke partway. Elsewhere in the project the error numbers and their standard wording are moving into common/Error.h, and Error is gaining a fileAccess(path, why) factory. I'll use that factory here instead of rebuilding the prefix, and drop the local constant so that 75 is defined in only one place.

Each throw gets its own reason: "cannot be opened" for the open failure and "cannot be read to its end" when in.bad() holds after the loop. A missing file still returns the fallback and raises nothing. A test should check that both cases still carry error number 75, and that the path and the reason can be read back as separate parts.